The printf-style formatter and the scanf-style reader each work out the numeric base of an integer conversion (x/X, o, b, d, i, u) on their own, from copies of the same if/else chain. The two copies can drift apart, so printed and parsed integers could disagree on base. The mapping should live in one place and both sides should use it. Output and parsing behaviour should stay the same.

Right now p_vsnprintf and uB_vsscanf each set uiBase to 10 and then walk an if/else chain: x or X gives 16, o gives 8, b gives 2. In the formatter the final else branch does double duty: it leaves the base at 10 and also clears FLAGS_HASH, since the alternate form means nothing for decimal. The scanner has no such else. I want one small switch-based helper that returns the base for a conversion character, with 10 as the default. Both call sites then take a const uiBase from it. In the formatter, clearing the hash flag becomes a check of uiBase == 10U. That is the same as before, because only d, i and u reach the default. The X uppercase flag stays a separate check on the character, because the base alone cannot tell x from X.

A lookup table indexed by character would also work, but a switch next to IsDigit is clearer and needs no bounds handling. I should probably check whether any other conversion path repeats this mapping. A test should pin down that %x, %X, %o, %b, %d, %i and %u print and parse the same as before. It should also check that %#d still prints no prefix, while %#x and %#o still get theirs.